When the caller asks for every row of a table, it passes an enormous row limit. Today that value is converted to a size without a range check, which is undefined behaviour. The request for every row should be handled predictably and return all rows.

Right now bindora_table_cells turns the double maxRows into a std::size_t with a plain static_cast whenever it is positive, and uses zero otherwise. The worker signals "no limit" by sending Number.MAX_SAFE_INTEGER. In a wasm32 module size_t is probably 32 bits, so that value falls outside size_t's range, and converting an out-of-range floating value to an integer is undefined. The result could be anything, including a small limit that quietly cuts rows off.

I'll clamp before the cast. If maxRows is at least static_cast<double>(max size_t), I map it to the largest size_t, which tableCells can treat as unlimited. The existing branches stay as they are: positive values below that are cast, and zero or negative becomes zero. I'm comparing against the limit converted to double because a 32-bit size_t max converts to double exactly. Using >= then sends the value exactly at the boundary to the clamp too, so every value that reaches the cast is below the bound. This also covers +infinity. NaN fails both comparisons and ends up as zero, as it does today. A test should pass Number.MAX_SAFE_INTEGER and get every row back. It should also check that a small positive limit and zero behave as before.